The code still names its 128-bit signed integer `wide_int`, while the headers are moving to a new layout (`support/int128.h` and others) where the type is `int128`. The table runner in `run_table` should compile against that naming. It should count and print rows exactly as it does now.

`run_table` walks powers of ten. It starts `x` at 10 and multiplies by 10 on each exponent up to `table.last_exponent`. On each run it asks `counter.count` for pi(x) and keeps the result in a `wide_int`. The `RowCounter` function pointer now takes and returns `int128`, and the known-count table and the fake counter in the tests do the same. So the local `x` and `count` here have to match, or the call no longer lines up with the pointer's signature. That is why I change the type of the variable rather than adding an alias back. A leftover `wide_int` name would only hide an unfinished move.

Nothing about the values changes: `x *= 10` on a 128-bit signed type still covers the table's exponents. `print_row_start` and whatever compares `count` against the known value probably already take the 128-bit type, but that needs a look. The existing table tests with `FakeCounter` should pass unchanged: the same rows, and a wrong count on a chosen run still caught.